The test suite has grown many cases that overlap one another, which makes it slower to run and harder to read. I want the redundant tests pruned or folded together so the suite stays lean, while every behaviour it checks today stays covered.

In the Reliability fixture there is a case that runs "form" on a single normal X with the response g = 1 + X^2 and a lower bound of 0. Since g is never below 1, the search cannot reach the limit state. The test expects the point to be incomplete, the response's pof to be NaN, and the reliability note to contain "did not converge". I take this as a case that probably duplicates what other reliability or method-failure tests already pin down, so I drop it instead of reworking it.

Before deleting it I still need to check that some remaining test covers an incomplete FORM result with a NaN probability and that note text. If none does, the case should stay. Alongside this, other suites get the same treatment. Small related tests are merged into one table-driven test. Entries that repeat a neighbour are removed from parameter tables, along with a few tests that overlap others.